The UI component classes still carry Delphi-style names with a "T" prefix, and the scrolling credits widget on the About tab is called a "secret panel", which hides what it does. Rename these types to plain, descriptive names: the filename edit, the scrolling credits panel with its glyph-side and text-style enums, and the tray icon. The goal is code that reads naturally to Qt developers. Behaviour must not change.

In the form builder, BuildOptionsTab creates a TFilenameEdit with the wave-file filter, and BuildAboutTab creates a TSecretPanel that SetUpAboutCredits fills with the credit lines. "Secret" says nothing about the widget, which is a sunken frame that scrolls lines on a timer, and the T prefix is a leftover naming habit. I'm renaming the panel to CreditsPanel and moving its header, so this file's include becomes ui/components/credits_panel.h. TFilenameEdit becomes FileNameEdit, the panel's TGlyphLayout and TTextStyle become GlyphSide and TextRelief, and TTrayIcon becomes TrayIcon. I'm keeping the member and object names SecretPanel1 and FilenameEdit1 as they are, because those strings go to Named and may be referenced elsewhere by object name. Renaming them is a separate change.

Other places have to follow: the forward declarations and member types in the form header, where the tray member becomes trayIcon; SetUpAboutCredits' signature; the snapshot tool that builds a panel; and the panel's test fixture and test names. Any remaining uses of the old enum names or of the old include path still need a search across the project. The renamed tests should keep pinning the same geometry and scrolling behaviour, such as TextArea sizes and the start and stop counts. Passing them unchanged shows the rename altered nothing.